pcxinfo has three gaps. Given a file it cannot open or read, such as one that is missing or a directory, it prints nothing at all, or a vague line, and never says why. It has no help text. It treats an argument that starts with "-" as a file name, so a mistyped option turns into a confusing file error. I want --help and -h to explain what the output means, which versions count, and the exit statuses. An unknown option should be a usage error with status 2. Unreadable files should be reported with the system's reason. Files whose names begin with "-" should still be accepted.

At present main only checks for an empty argument list, prints a one-line usage and exits with 2. Every argument goes straight to pcx_info. When that fails and width and height both come back as 0, the code treats it as "could not read a header" and prints a message of its own. pcx_info itself is silent about open and read failures, so errno is never shown. A missing file and a file that is too short look the same to the user.

Before calling pcx_info I mean to probe each path myself. I open it with O_RDONLY and read one byte. If either call fails, I capture errno and print "pcxinfo: PATH: strerror" on stderr, flushing stdout first so the order of output holds when both streams are mixed. The status becomes 1 and I move on to the next file. A zero-byte read counts as readable. An empty file therefore still reaches pcx_info and its existing short-header message. That is why I reword that comment to "cannot read a whole header". A directory opens, but read fails with EISDIR, and now that is reported properly. I prefer this over changing pcx_info's interface to return errno, because other callers may depend on that interface. Opening the file twice is cheap for a command-line checker.

For the options I scan the leading arguments that start with "-" and have a second character. A lone "-" is left as a file name. "--" ends the options. --help and -h print the full usage to stdout and exit with 0. Anything else prints "unknown option" plus the usage to stderr and exits with 2. If no file names remain after the options, including the case of a bare "--", the usage goes to stderr with status 2. I update the header comment to say "2 for a usage error". The usage text repeats the output format and the version rule, so --help is enough on its own.

Tests should pin down several things. --help exits with 0 and writes to stdout. An unknown option exits with 2. "--" followed by a file named "-x" is accepted as a file. A missing file prints strerror's ENOENT text and exits with 1. A directory gives the EISDIR text. An empty file still produces the short-header message.